The JSON table output is written two different ways depending on where the rows come from. A plain member table has its own columns and its own rule for missing numbers, and a view has different ones. Views are keyed by heading, and their missing numbers are judged from empty cell text. CSV, TSV, Markdown and HTML have the same split. I want every writer to take one kind of table, so a list table and a view come out the same in each format: the same keys, the same null for non-finite or empty numbers, and the same layout.

Today `JsonTables` has two entry points. `BeginTable` and `Row` write a member table. The header starts with a literal "name", and then one `option->keyword` per `OptionInfo` column. Each row calls `member.Value(*option)` and writes null when the value is real and not finite, which is why `<cmath>` is included. `BeginView` and `ViewRow` write a view instead. That path keys each object by `column.heading`, sends text cells through `PlainCell`, and writes numeric cells as their raw text, or null when the text is empty. `StartTable` is the shared prefix for both. So the same file format has two notions of what a column is called and two notions of what a missing number is.

The cause is that writers are fed two shapes, `TableShape` with `ListedMember` rows and `ViewShape` with `ViewCell` rows. Every writer then has to duplicate its layout logic. The CSV and Markdown writers show the same doubling, each with a `kinds_` vector kept only for views, and CSV with its own `StartTable` helper. The interface is moving to one table that has a list of columns, each with a key, a heading and a kind, and rows passed as a pointer to that many cells. I am rewriting this writer to match rather than keeping an adapter that turns one shape into the other. An adapter would keep two sets of rules alive, and the point is that they agree.

In the new `Begin`, I keep a pointer to the table's column vector instead of copying it. Then I write the opening "[\n" or ",\n", the table name, and the column keys. I put a comma before every column except the first by comparing against `columns_->front()`. That comparison only runs inside the loop, so an empty column list is fine. I bump `tables_` only after the header is written, so the first-table test reads `tables_ == 0` directly. `Row` walks the columns and the cells together and keys each value by `column.key`. For view-style tables that changes the keys from headings to keys, which I think is right for a machine-readable format, but consumers need to know.

A text cell has to be rendered in full before `AppendString` can quote and escape it. So I render it into a reusable `text_` buffer and quote that. A numeric cell becomes null when `HasNoNumber` says so, and otherwise I append it as plain text. The non-finite check moves out of this file, so `<cmath>` can go. I still need to look at `HasNoNumber` to confirm it covers both NaN and infinity and also empty cells, because the old code only handled one of those on each path.

Edge cases to keep: a table with no rows closes with "]}" and no newline, and one with rows closes with "\n]}". A file with no tables is "[]\n", and otherwise it ends "\n]\n". `rows_` becomes `std::size_t` and is incremented after the row is written, so the leading "\n{" versus ",\n{" logic still works. Whatever used to produce the "name" column for member tables now has to come from the table builder as an ordinary text column. I should check that the builder does this, because this writer no longer adds it.

Tests should pin down a few things. A member table and a view each produce valid JSON with the keys in column order. Infinity, NaN and empty numeric cells all come out as null. Text with quotes and control characters is escaped. A table with no rows comes out correctly, and a run with no tables gives "[]". Two tables in one file are separated by a comma. The same inputs through CSV and Markdown should show matching column keys and headings.